When a JSON Lines equation fails to solve, the failure record always carries the code "no_solution", whatever the solver actually reported. Refusals already get a stable code that matches their message, but genuine solver failures do not. Scripts that read these records therefore cannot tell one kind of solver failure from another without parsing localized text. Every failure should carry a stable code that follows from its first message, with "no_solution" kept only when there is no message.

Right now `fail_with_log` takes its code from the caller. The refused branch of `solve_equation_line` works out the code itself: it takes the first message text, or "" when the log is empty, and passes it through `refusal_code`. The two no-solution exits instead pass the literal "no_solution", one with `log` and the final one with `first_log`. That literal is why solver failures all look alike. I don't want to add a third lookup at each call site. Since the log is always available, I'll move the code lookup into `fail_with_log` and drop its code parameter. Every caller then gets the same rule, and the refused branch no longer needs its own text extraction. `refusal_code` widens into `failure_code`, which looks up refusals and solver failures by their first message and gives "no_solution" when there is none. The header should state this contract. Plain `fail` keeps an explicit code for failures that don't come from a log.

There are a few edge cases. An empty log gives text "", which must map to "no_solution". In the final exit the code comes from `first_log`, so it reflects the first key tried and not the fallback's attempt. That matches the caption and text already written from that log. Any other user of `refusal_code`, probably the data-file path, still needs a look so it moves to the new name. Tests should check three things: a solver failure message gets its own code, an empty log yields "no_solution", and refusals keep their existing codes.